A scalar subquery such as `(SELECT Code FROM Cur WHERE Id = S.CurId)` is checked at run time for a second row, even when its WHERE clause pins every column of a primary key or unique index to a value from outside the table. Such a lookup cannot return two rows, so the check is wasted work on a very common pattern. The translator should treat these lookups as one-row reads. Lookups that match only part of a key, or that compare a key column with the table's own column, must still raise error 512. Dropping the key with `ALTER TABLE ... DROP CONSTRAINT` must bring the check back.

The translator decides whether a subquery can return more than one row. Today it trusts only TOP 1, a lone aggregate without GROUP BY, and a core with neither FROM nor WHERE. Anything else gets the second-row check. To recognise a lookup by key, the translator needs each table's unique column sets. The session already keeps per-schema catalog indexes with `unique`/`primaryKey` flags. So I implement `uniqueKeys` in the session's `TranslateContext`, collecting the lower-cased column lists of the matching indexes. It returns nothing for system tables, because those are not described by this catalog.

The key has to go away when a constraint is dropped. Today `ALTER TABLE ... DROP CONSTRAINT` falls through to the generic branch. I add a `DropConstraint` case that looks the name up in `__tsq_indexes` and deletes that row along with its `__tsq_objects` entry. If the index has an `sqlname`, it is a separate SQLite index and I drop it by name. If `sqlname` is null, the key is built into the table itself, so `rebuildTable` has to rebuild the table without it. If the name matches nothing, the action changes nothing, because default and check constraints are not kept by name.

The test should cover four cases. A full primary-key lookup and a composite unique lookup both succeed without error. A partial key (G alone) still fails with error 512, and so does `Id = Id`. After `DROP CONSTRAINT PK_Cur` and a duplicate Id, the same query text raises 512 again. That last case shows the catalog change reaches the translator, and that the decision is not stuck on an old key list.